The configuration check does not yet handle the logdir key. It is missing from the keys the check reads and reports, and the log path the check predicts ignores it. So a config that moves its log elsewhere gets a predicted log location that does not match the launch. The check should accept logdir as a known key with no finding. It should also report the log file inside the folder logdir names, resolved the way the launch resolves it, with HERE and properties expanded.

Today Analyse's ReadKeys walks a fixed list of launch keys: logkeep, logoutput, logmax, startdir, stdin, the Java cache, launchercmd and launcherargs. logdir is not among them, so the check never reports it. Analyse also never reads logdir before filling report->log_file, so the predicted path has no way to follow it. My fix is to add kKeyLogDir to that list. Then, in Analyse, I read the value with options.GetConfigValue and pass it to options.UseLogFolder before taking GetLogPath. This is the same sequence the launch uses, so I won't rebuild the path by hand in the check. I place it ahead of the logkeep read, which probably matters if the other log keys depend on the folder already being set.

Two tests need updating. The known-keys finding case gets logdir=HERE/logs, and it should still produce no words. In DescribesTheLauncherItPredicts, I use a property L=logs and logdir=HERE/<L>/ with a trailing slash. That pins down expansion of both HERE and properties, plus handling of the slash. The test asserts that the log file's directory equals the scratch path joined with "logs".